The analysis control can say how many whole frames the camera has delivered, but it cannot say when any given frame arrived. The camera window therefore has no way to tell when an outage began and when it ended. It can only see that the count stopped moving and later moved again.

The control should answer, for a frame number counted the same way as the frame count, the experiment-clock time in milliseconds at which that frame arrived. It should report a clear "none" for a frame that has not arrived yet or is no longer kept. It should reject a missing argument or an argument of the wrong type. The model should surface these answers, and times past 2^31 ms must be handled too.

Today the control's dispatch table ends at GetFrameCount, DISPID 74, which returns the engine's whole-frame count modulo 2^31. The engine now keeps a timestamp for each of the newest frames. I want a new member, GetFrameTime, at DISPID 75. That moves the first unanswered DISPID from 75 to 76, and the test that sweeps every DISPID needs its bound and its "not found" id updated to match. The number 49 stays the one gap inside the range.

The argument travels as an I4, so it wraps the same way the count does. The control treats the number as meaning the newest frame whose number has that value modulo 2^31. It works that out from the current count and asks the engine for that frame's time. The result comes back as an I8 rather than an I4 because experiment time in milliseconds can pass 2^31, and a signed I4 could not carry that without going negative. With a 64-bit result, -1 is free to mean "no time": the frame has not come yet, or it has fallen out of the kept window. On the model side, FrameTime masks the frame number to 31 bits and turns a negative answer into nullopt. It returns nullopt when there is no control.

In the control's own test, the typed-results table should expect VT_I8 for GetFrameTime with an integer argument. With no camera attached, asking for frame 1 should give -1, because no frame has arrived. A call with no argument should give DISP_E_BADPARAMCOUNT, and a string argument should give DISP_E_TYPEMISMATCH. Those cases pin down the signature and the empty-state answer, and they match what the existing typed members already check.